A load can leave the database in a bad state today. Ctrl+C or SIGTERM in the middle of a load should roll back, remove everything the load made, say it was stopped, and exit with the status a shell reports for the signal. A launch time such as "2460" should fail like a bad line, with the log line, the column and the value, and no change to the tables. Replacing an SQLite file should be safe when another program has it open, holds a lock, left a hot journal, or when the file is damaged.

Today the SQLite side of the load builds its database in a hidden ".sky.db.*" file beside the target and renames it into place. The test helper Othertables reflects this: it skips names starting with ".sky.db.", because a killed program leaves that hidden file behind and nothing removes it. A rename does not work for a file another program holds open. In WAL mode that program keeps reading its own inode and its uncheckpointed wal. A hot journal from a crashed writer could later be applied to a file it never belonged to. A bad launch time gets as far as the server, which rejects it with exit 3, and the message shows only the server's reason and not the log line. SQLite accepts any text, so the servers disagree with each other.

My plan is that the SQLite load goes into the existing file through SQLite. That way a WAL reader, a hot journal and locks are all handled by SQLite. A file SQLite cannot read is reported as needing recovery, and it is not overwritten. Each temporary file of the load carries its owner's pid and holds an flock, so a later load removes only what a dead owner left. Because of that, Othertables no longer has to hide ".sky.db." names. It now lists every file except sky.db. The killed-program test then checks that the next load really cleaned up, and the signal test checks that nothing remains.

For the signal test, each database needs a way to tell that the loader is holding its new tables. For SQLite, Loaderready returns true once a ".sky.db." file exists. The test then writes half a sample into a pipe, waits for that state, and sends SIGINT, and in a second load SIGTERM. It expects exit 128 plus the signal number, "stopped by SIGINT" or "stopped by SIGTERM", "the database was left as it was: " with the URL, unchanged payloads, a rocket count of 3, and no other tables left.

Time checking moves into the loader so every database behaves the same. I replace the server-refusal test. Before the bad time I put a good line, so the failure happens partway through the load. The refused times are "2460", "12:", "xy99" and "2501". They should be reported at "line 4" with the formatted value in quotes and "is not a time of day", and exit with status 1. The test still skips SQLite, as before. The times that must load are "2400", " 930" and "0000". This includes the edge case of a leading space and of 24:00, which the servers accept. I also add a Date override for SQLite using strftime on "YYYY-MM-DD". That is probably for a base-class query that compares dates across databases.

The text test gets a line whose serial number and site fill 15 of 16 and 20 of 21 columns and end in a Latin-1 byte. The final character has to survive conversion to UTF-8 and must not be cut off. Launchnumber is added to the query, and it is ordered by Lid.

The new Sqlitereplace fixture uses a plain in-process SQLite connection. It covers four cases. First, a WAL holder with 4096 and 65536 page sizes; the holder should then see five payloads, integrity ok, WAL still in effect, and "earlier" gone. Second, a forked writer that exits mid-transaction with a small cache, so that a journal exists; the load must settle it. Third, a WAL writer and a rollback reader holding locks past "--timeout 1"; this should give exit 3, the message "in use by another program (waited 1 s)", the earlier table kept, and no temporary file left. Fourth, a truncated file and a file with only a header; this should give exit 3, "needs recovery (…)", and the bytes left unchanged. I need sys/wait.h for waitpid and set for collecting names.